The collection benchmark source and the collection code it exercises do not follow the project's formatting conventions. Several lines run well past the column limit, a few one-line functions and lambdas are too long to read, and the includes are out of order, with `<algorithm>` after `<cstring>` and the SSE2 intrinsics header stuck at the end of the system block. I want these files to match what the project's formatter produces, so that later edits show only real changes in review and the format check stays clean. The benchmark's behaviour and output must not change.

Right now the benchmark file is correct but untidy. `seconds_since` is a single line holding a full `std::chrono::duration` expression. The big-endian header lambda `be` in `load_mnist` is written on one very long line. `run_queries` and `index_bench` have signatures too long for one line, and the `printf` calls that report collection recall, QPS, build time and the overhead percentage all run past the width the rest of the file keeps to. The include block lists `<algorithm>` out of alphabetical order and puts `<emmintrin.h>` in a separate group after `<vector>`. In the collection source, `index_type_of` is also a one-liner over the limit. Its neighbour `index_trained` is shorter and fits.

There is no bug here. The need is consistency. When a file drifts from the formatter's output, the next person to run the formatter on it produces a diff full of noise, and the real edit is hard to find. So the fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping lines by hand to taste. Hand-wrapping would probably make different choices than the tool, and the drift would come back on the next automated pass.

The formatter's choices are mostly mechanical. Long function bodies become multi-line blocks. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Long `printf` argument lists and constructor calls break the same way. For includes, `<emmintrin.h>` moves into its own group ahead of the standard headers, and `<algorithm>` is sorted to the top of the standard group. That grouping is probably driven by an include-category rule that separates `.h` system headers from extension-less standard headers. I still need to check the config to be sure this is intended and not an accident of the regexes.

One effect runs the other way. In `run_queries`, the recall-counting loop is now written over two lines, but it fits within the limit as a single line, and the formatter's short-loop setting apparently merges it. I accept that join as well, because fighting the tool line by line defeats the purpose. A nearby loop in `index_bench`, the one that counts `hit_direct`, is too long to join and ends up wrapped instead. That difference is expected and not worth special handling.

The edge cases are about meaning, not layout. I have to be sure no wrap changes how an expression parses. The lambda `be` keeps the same shift-and-or expression, and `|` binds looser than `<<`, so the grouping is the same on one line or several. The `std::count(...) > 0` additions keep the same comparison. The `printf` format strings stay byte-for-byte identical so the benchmark output is unchanged. Moving `<emmintrin.h>` first should not matter, since it is self-contained, but the local headers `rk_collection.h` and `rk_index.h` still come after all system headers.

No functional code needs to change along with this. Other sources in the project may have the same drift and could be formatted in the same sweep. Those need a look, but they are not required. To verify, I will build and run the benchmark in `scan`, `index` and `all` modes and confirm the printed lines keep the same shape and labels. I will also run the formatter a second time and confirm it produces no further edits, which shows the files are at a fixed point and the format check will hold.